Opening the order list for a month on a till takes seconds, even though the window only shows a screenful of orders at a time. Today every matching order's stored content is read from the database up front, before anything appears. The list should open almost at once and only pay for the orders actually looked at. A slow order history is a real annoyance at the counter.

Right now searchOrders walks forEachOrderContent over the day bounds and sales person. For each order it builds a ListedOrder holding the whole content QByteArray. That content is parsed into a Row lazily in row() and then cleared. So the JSON parse is already deferred, but every content blob is still pulled from the file. With thousands of orders that read is the cost. I want searchOrders to fetch only the rowids from the order-time index, which should be close to free. Each ListedOrder then reads its own content on first row(), through readOrderContent. The Row stays cached in m_row, and the constructor takes a qint64 rowid instead of the bytes.

When a shift code is given, the filter still forces row() on every order, so that path reads everything as before. Only the unfiltered list gets the speedup. If an order is deleted between listing and viewing, the read fails. I log it, and readRow on empty content probably gives an empty head. The header comment should say that. On a failed rowid query I return the empty list right away.

The plan check in the tests must also accept "SEARCH POS_ORDER USING COVERING INDEX", since a rowid-only query will likely use the index as covering. Cases for the two new rowid queries replace the sales-person contents case.